When OPTIONS.txt holds a physical constant that cannot be right, such as 0 for the gas constant, the program starts anyway. It either uses the bad value or refuses the file, and it does not say why. It should fall back to the standard value, keep starting, and show the user a clear warning naming the line and the constant, so that calculations are not silently wrong.

Today MDIForm1::OptionOpen only passes a failed flag back from OptionsFile::readStartUp, and MDILoad knows only "read failure" versus success. The reader is being taught to replace an unusable constant with its standard value and collect a message about it. That is not a failure, so the failed flag cannot carry it. I could have the reader show the prompt itself, but the reader also serves the options dialog's re-apply path, and a message box inside a file reader is awkward to test. So I give readStartUp and OptionOpen an optional QString pointer for the note. The header defaults it to nullptr, so other callers of OptionOpen keep working unchanged.

In MDILoad the note is checked only after the failure branch. A real read failure still shows its own message and opens Settings, and nothing more. When the note is non-empty I restore the normal pointer, show it with OKOnly, Exclamation and the usual title, then set the pointer busy again and carry on loading. The start-up test should pin the exact text for line 12 holding 0. It should also check that RGasJ ends up as 8.314462618 and that loading completes, for example with ThermoPath set.